Players cannot wrap the game in their own launch command or add environment entries of their own. Someone who wants `gamemoderun %command%`, `gamescope … -- %command%`, or simply a few extra game arguments has no way to say so. Today the launcher always runs the game executable directly with the profile's environment. The wanted behaviour works like Steam's launch options. The player's wrapper line decides the whole command: `%command%` marks where the game goes, and without it the words follow the game's arguments. The player's environment entries override the profile's. A wrapper with an unclosed quote is refused with a clear message.

Right now `buildLaunchPlan` takes the profile, settings, game root and data root. It copies `profile.environment` into the plan as it is and sets `commandLine` to `printableCommandLine(plan.exePath, plan.arguments)`. Nothing the player chooses reaches the process apart from the settings that become generated flags. So there is nowhere to put a wrapper like gamemoderun or mangohud, and no way to override something like `SDL_AUDIO_DRIVER`.

I'll pass a `LaunchOptions` value into `buildLaunchPlan` with two parts: a wrapper string and a list of environment entries. For the environment, the rule is the player's entries appended after the profile's, so `profile.environment + options.environment`. Since later entries win when the list becomes a process environment, a player's `SDL_AUDIO_DRIVER=alsa` beats the profile's `pulseaudio`. The test should check the exact order, profile entries first and player entries after, not just that both are present.

For the wrapper, the plan gets a full `command` list: the wrapper's words together with the executable and its arguments. `plan.exePath` and `plan.arguments` stay the game's own, so anything that reads them still sees the game. The wrapper is split into words. A word that is exactly `%command%` is replaced by the game's executable and arguments. If there is no such word, the wrapper's words go after the game's arguments, which covers players who just type `-novid +fps 60`. A `%command%` inside a larger word, such as `run=%command%`, is not a marker and stays literal. An empty or all-blank wrapper must give exactly the plain command and the same `commandLine` as before, so existing behaviour doesn't move.

I could hand the line to `sh -c`, but then the game path would need shell quoting, and the process started would be a shell instead of the wrapper. The end-to-end tests want the wrapper itself to receive the game's path and arguments. I'll split the words myself instead, following the same double-quote rules as `QProcess::splitCommand`: quotes group words with spaces, and three quotes in a row give one literal quote, so `echo """hi %command%` becomes `echo`, `"hi`, and then the game. `splitCommand` gives me no way to tell that a quote was left open, and I don't want `"gamemoderun %command%` to quietly become one odd word. So the plan also gets a `commandProblem` string: "The command wrapper has an unclosed quote." It is empty otherwise. The data rows need to separate a truly open quote from closed-at-the-end, empty `""`, and literal-quote cases, which must not count as problems.

`commandLine` should become the printable form of the whole command, first word and then the rest, since that is what gets run and written to `last-command.txt`. Existing callers pass no options, so the new parameter needs a default. While I'm in there, I'll split off an overload that takes a ready `ProgramFilesResult`, so the lookup can be done once by a caller that already has it. Elsewhere, the session and the `--play` path have to load the stored options, and when `commandProblem` is set they must fail with "Launch failed: …" before starting anything or writing the command log. Otherwise they start `command.first()` with the rest as arguments.

The unit test in this file builds a real game root with program files, so `exePath` and `arguments` are filled in. It writes each expected command with an `@game` placeholder that expands to the executable plus its arguments. It checks that `plan.arguments` match an unwrapped plan, that there is no problem, and that `commandLine` is the printable form of the expected list. For blank wrappers, it also checks that `commandLine` equals the unwrapped plan's.